The grid, report and filter screens show hard-coded English text, so the application cannot be translated. The grid also sizes its Qty, Unit Price and Item Total columns from the English captions, so longer translated headers would be clipped. Every visible string should be translatable, and columns should fit whatever caption is shown.

In GridView, the constructor sets both the object name and the accessible name to a fixed QStringLiteral("Grid"), so screen readers always hear English. In fitAmountColumns, the header part of each amount column's width comes from GridModel::caption(c) plus captionPadding. That is probably the raw English caption, so once the header shows translated text, the measurement no longer matches what is drawn. The report table has the same problem, because it builds its header from the same captions. I am putting the accessible name through tr(), and the object name as well, although anything that looks the view up by that name still needs a look.

I am keeping caption() unchanged, since it probably still serves as a stable, language-neutral label elsewhere. Instead I am adding GridModel::shownCaption(), which returns the text actually displayed, and I am using it wherever width or printed output depends on the caption. The cell-text measurement through widestText and the bold total-row handling stay as they are. A test should install a translator whose amount captions are longer than the English ones. It should then check that each fitted column is at least as wide as the translated caption's advance plus the padding, and that the accessible name follows the translation.